When the sync work compares a local file against its record, or checks a new or updated file, it loads every chunk of the file. For files at or over the memory threshold, this writes their chunk bytes into the cache folder, even though the comparison only needs the keys and block lists. The comparisons should produce the same chunk keys without filling the cache folder.

Right now LocalUnchanged calls cache.LoadChunk(local), and CheckNew and CheckUpdated call fileCache_->LoadChunk(local). From kMemoryThreshold on, LoadChunk sends chunk bytes to the cache folder. None of these callers uses those bytes. LocalUnchanged only compares recorded.chunkList with local.chunkList, and the two Check paths log "Fail to load chunk from file" on failure and otherwise go on with the keys. So every large local file that gets compared pays to write its whole body into the cache.

CutChunks already exists for uploads and keeps only keys and block lists from the threshold on. Its header comment is widened to say a comparison needs no more. I call it with local.path and local at all three sites. CutChunks returns an int where LoadChunk did too, so the boolean tests stay the same. The failure cases should still hold: a file shorter than recorded and a file longer than recorded both have to return 0 and log.

A test should pin down several things. CutChunks must give the same chunkList and per-chunk key, size, blockCount, blockSum and blockHash as LoadChunk. It must keep no chunk buffers. It must leave the cache folder empty. The sizes to cover are an exact multiple of chunks, a group plus a short last chunk, and a group of one.